When the path bar's tags are wider than the window, the chips get clipped or push the bar wider, and the current tag at the end becomes unreadable. Long tag names should shorten with an ellipsis so that the path fits, with the rightmost chips kept readable. Each chip should still show the full name somewhere.

Right now `rebuild()` creates one chip per tag of the navigation path from `tag->name`, with a chevron separator between chips and a stretch at the end. Nothing limits the width of a chip, so a deep path or long names overflow the bar. The fix is to keep each tag chip together with its full name in the header and re-fit the chips whenever the bar is rebuilt or resized, which means adding a `resizeEvent` override. In the fitting step I count everything except the tag chips' texts as fixed width: the "Tags" chip, the separators, the spacing and the margins. The excess is then taken from the chips starting at the left, and no chip goes below a minimum text width. Elision goes through `QFontMetrics::elidedText`.

I prefer cutting the leftmost chips first over shrinking all of them evenly, because the current tag is the last chip and matters most. Each chip gets its full name as a tooltip so an elided chip is still identifiable. The text passes through `menuText`, probably so that an ampersand in a name is not read as a mnemonic. A test should check three things: a narrow bar elides the first chips while the last one stays whole, a wide bar shows the full names, and an empty path is handled without error.